Today a page template is only accepted if it is UTF-16LE with a byte-order mark. Anything else, including ordinary UTF-8 files that most editors save by default, is refused with "not UTF-16LE" and no page is written. UTF-8 templates, with or without a mark, should work too.

Stray bytes that are not valid UTF-8, such as old 8-bit text, should still give a page. They should show as U+FFFD and come with a warning that names the line.

UTF-16LE without a mark and UTF-16BE should still be refused, with a message that names both accepted forms.

In Unicode mode, loadTextFile checks startsWithLittleEndianMark on the bytes and returns 1 with no lines when the mark is missing. So a UTF-8 template simply yields an empty template. The option check in checkTemplateOption does the same mark test on the first two bytes. Both places need one shared answer to "what encoding is this template". I plan a small classifier, templateEncodingOf, that returns Utf16LE, Utf8WithMark, plain UTF-8, or Unsupported. Both sites will call it, rather than each adding its own UTF-8 sniffing.

The UTF-16LE branch stays as it is: it reads from offset 2 and stops at kEndOfUnicodeText. For UTF-8 I skip the three mark bytes when present and decode the rest with decodeUtf8Replacing. I append the result only if it is non-empty. I still call setUnicode(true) in every accepted case, because pages are written as UTF-16 whichever form the template came in.

Edge cases:
- A lone FF FE is an accepted mark with no content, so it should still give no page.
- UTF-16 without a mark must classify as Unsupported even though its bytes might pass some UTF-8 test.
- Same for UTF-16BE with a mark.

The CLI check should warn about invalid sequences with the count and the first bad line. Tests should pin down each encoding's resulting page text, those warnings, and the refusals. The header comment and the HtmlCreator comment also need updating.